The database binding still mixes two ways of reporting errors. Some paths throw C++ exceptions, while others leave a JavaScript exception pending and return a sentinel, a bool or undefined for the caller to notice. As a result, cleanup is duplicated and easy to miss. Busy and not-open messages are copied into several files, and prepare and backup sit away from the connection code they belong to. I want every error on the connection to leave by one throwing route, with the same messages and the same cleanup of handles and memory accounting.

Right now the connection code uses two protocols at once. `ThrowSqliteError` builds the host error, calls `napi_throw`, and simply returns. If `initialize` has not run, it calls a throw helper instead, and if a string cannot be created it returns silently. `Deserialize` returns false. `Log` returns whether the logger threw. `ThrowDatabaseError` returns quietly when a callback's exception is already pending. The JS methods return `ThrowTypeError(...)`. Every caller then has to check for the sentinel, and construction needs a separate `ThrowPending` step to turn "something is pending" into an unwind. That step appears three times in `Construct`, and again in the Statement and Backup files.

I will make all of these helpers throw. `ThrowSqliteError` will either raise a `Napi::Error`, let the error class's own exception through, or finish with `ThrowJsPending(env, message)` so it never returns. `ThrowDatabaseError` will raise `JsPending` when the flag is set. `Log` becomes void: it clears `js_error_pending` and throws `JsPending` itself, which means the logger's exception no longer travels through the flag. Argument and state refusals become `throw Napi::TypeError::New`. The open, busy and idle checks move into shared checks on the state, using one copy of the message text. I need to confirm that the shared strings keep today's exact wording for the not-open and busy cases.

The catch with throwing is ordering, because code that used to run after a throw helper no longer runs. In `Construct`, the error must be read from the handle before `sqlite3_close_v2`, so the close moves into a catch-and-rethrow around the error path. Deserialization failure gets the same treatment. The final pending check moves inside the existing try block, so a single catch handles erasing from `dbs` and `CloseHandles`. In `JS_loadExtension`, the message currently is freed after the throw helper returns. Under the new scheme that free would never run, so I will copy the text into a `std::string`, free it, and then throw. In `Deserialize`, the `SQLITE_ERROR` branch now exits before the generic `errstr` call is reached.

`JS_exec` needs more thought. Today `ReportMemory` runs after the loop even on the failure paths, because they `break`. Once failures throw, that call would be skipped. Statements that ran before the failure may still have grown the connection, so I will put the report in a small scope guard that runs on every exit. When the logger throws, I will finalize the statement, clear `busy`, and rethrow the same `JsPending`. I also note that `busy` is now set only after the SQL string has been read.

I am moving `JS_prepare`, `JS_backup` and `CompareBackup::operator()` into this file. They are connection methods, and with exceptions they shrink to argument checks plus a private construction through the addon, with prepare also reporting memory. The Statement and Backup files lose their copies along with their local message constants, all but `kBound`. The virtual-table code drops its `PropagateJSError` override, and `Data::Check` calls become `CheckStatus`. I still need to check whether `ThrowTypeError`, `ThrowError` and `EnsurePending` have any callers left, and whether the error-protocol comment in addon.h needs rewriting.

Tests should cover the following. A logger that throws inside `exec` should surface its own exception and leave the connection usable afterwards. A failed open should raise the SQLite error with the right code, and nothing should be left registered. A corrupt deserialization image should give "unable to deserialize database". A failed `loadExtension` should carry SQLite's message. Serializing a missing schema should give "Out of memory". The not-open and busy refusals from exec, serialize, close, backup and unsafeMode should keep their existing text.